Several source files, including the big-library test fixture, have lines that break the project's formatting rules. The worst is the over-long path-building line in the fixture's entry loop. The code should be brought in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the BigLibrary fixture, the loop that adds n entries builds each path from "/data/iris/collection/eye_", i / 4, "/L/img_", i % 4 and ".bmp", all on one declaration line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: single-line if/else bodies, a case label with its body spread over several lines, and argument lists wrapped unevenly. So this is a formatting pass, not a behaviour change.

The fix is to break the initializer after the `=` and indent the continuation, which is what the formatter does itself. I don't want to restructure the expression, for example by adding a helper or splitting it into several appends, because a pure re-wrap leaves the generated path, the lib_add_entry call and the status pattern exactly as they are. No test needs to change. The existing tests that use the fixture should still pass with identical data, and running the formatter over the file should then produce no changes.